The bounded number fields fight ordinary editing. The user can only add digits at the end. Changing the first digit, deleting one in the middle, or putting a digit in front can be refused, even when more typing would reach a valid number. Leading zeros are rejected outright. When the range is reached by adding digits, the step is ignored. The fields should edit like any text field: refuse only text that no further typing can bring into range, treat "050" as 50, and clean up only what the user typed. A stored value shown past the bounds must stay exactly as stored.

Today `validate` rejects any input with a leading zero. Below `m_bottom` it keeps text Intermediate only when `canGrowIntoRange(value, length)` finds that appending digits reaches `[m_bottom, m_top]`. That test only extends the number to the right, and it ignores `m_step`. So with a range of 100 to 500, clearing the 3 of "390" leaves "90". Appending cannot fix "90", so it is Invalid and the user cannot type a 2 in front. Deleting the 1 of "105" leaves "05", which the leading-zero rule refuses. `fixup` relies on stored values past the bounds being Invalid, yet a stored value below bottom that appending digits can bring into range is Intermediate, and `fixup` rewrites it.

I want `canGrowIntoRange` to answer the real question: can digits inserted anywhere turn this text into an in-range number on the step? I'll walk the multiples of the step from the first one at or above `m_bottom` up to `m_top`. Each target is left-padded with zeros to `m_maxDigits`, the digit count of top, and I check whether the input is a subsequence of it. The padding makes leading zeros acceptable, since they match the positions not yet typed. Caching `m_maxDigits` saves recounting. The early checks stay: non-digits, input longer than top's digit count, and a value over top are Invalid. A value over top with no more digits than top has top's full length, so nothing more can be typed. Walking every step is linear in the range. That is probably fine for dialog fields, but very wide ranges with step 1 deserve a look.

The wider Intermediate set breaks the assumption in `fixup`. More stored values below bottom could now count as growable and be rewritten. So the validator needs its field: the constructor takes the `QLineEdit`, and `fixup` acts only when `isModified()` is true, or when there is no field. `fixup` also runs on Acceptable text now, so "050" becomes "50" via `held`. I still need to confirm that `held` parses leading zeros that way. Every constructor caller, probably `setBoundedField`, must pass the field, and the header comments need updating.

Tests should pin down these cases:
- "90" and "05" stay Intermediate in 100..500.
- "050" is accepted as 50 and normalised on fixup.
- A digit count beyond top's, or a full-length value over top, is Invalid.
- Growth respects the step, e.g. a range on steps of 10 refuses text that fits only numbers between steps.
- An unmodified field showing a stored value out of bounds keeps it.